The column search for cube queries decides which points a cube can reach by widening the cube with a slack. That slack is a fixed multiple of the tolerance plus a relative rounding term sized from the root box's largest coordinate. It is only a guess. It can be loose enough to make the scan read far more entries than it needs to. It has no proof that it covers every point the exact inside test accepts, and it has nothing to say about extreme magnitudes. The column scan should compare against per-cube bounds that accept exactly the points the inside test accepts, at any scale, and tests should prove that.

Today indexColumns computes m_columnSlack as 4 * kTolerance plus kRounding (1e-15) times the largest absolute coordinate of the root box. gatherFromColumns then widens the cube by that slack before it walks columns and heights. Two things are wrong with this. The slack only says "with room to spare", and nothing ties it to how isInside actually rounds r + kTolerance >= q. It also depends on the root box, not on the cube being searched, so a small cube near the origin inside a huge voxel pays for the voxel's magnitude. For tiny coordinates, or for magnitudes where kTolerance falls below a coordinate's rounding step, the estimate could be wrong in either direction.

The exact answer is cheap to get. Floating-point addition rounds monotonically, so for a fixed q the test r + kTolerance >= q holds on a suffix of the doubles. I can compute its first element, firstPassing(q), once per cube face. To search over doubles I map them to unsigned keys whose order matches the order of the doubles: flip the bits of negatives, set the top bit on non-negatives. Neighbouring doubles then differ by one key. The starting guess is q - kTolerance, and usually that value or its neighbour one key away is the answer, so I check those first. When they fail, I bisect over keys from -inf to +inf. +inf always passes, and -inf passes only when q is -inf, which I return directly. A NaN q gives NaN, which no r passes, and that matches isInside. The upper faces use the identity that Q >= r - kTolerance is the same as -r + kTolerance >= -Q, and negation is exact, so the upper bound is -firstPassing(-Q). I bundle the six bounds into CubeBounds with a holds() method that makes six plain compares. Once it exists, m_columnSlack, kRounding and the root-box bookkeeping in indexColumns can go.

The tests need to cover two things. First, for a spread of q values, firstPassing must return a t where t passes and nextafter(t, -inf) fails, unless t is -inf. The values should include ±0, ±tol, tol/3, denormals including 4.9e-324, values one ulp off round numbers, ±1e15, ±1e300 and ±inf, and NaN must come back as NaN. Second, across scales from 1e-12 to 1e12, random cubes must give holds(r) == isInside(r, q, Q). The probe points sit at the cube faces and at the computed bounds, moved either by a few half-tolerances or by a few nextafter steps. Those are exactly the places where a wrong bound would show.

The remaining part of gatherFromColumns still needs care: the column indices and height limits it derives from the bounds must keep every accepted point.